Calls to getCkpData and getRegionData still do real work for every request, even when the month's answer is already kept for the current data version. The server rebuilds and serializes the whole reply each time, and the browser's JSON is rebuilt too. A call whose answer is kept should only have to hand out bytes that already exist. Those bytes should be built once per data version and shared across calls. The counts of kept answers served must stay accurate so that they still reflect calls.

Right now this class hands out a month's or a region's packets. It computes them through monthAnswer or regionAnswer, or finds them kept for the data version, and monthJson and regionJson turn them into the browser's JSON. The reply message is still assembled and serialized on every call, which is the costly part once the packets themselves are kept. Every argument of getCkpData and getRegionData is one the method sets, and the result is 0. So the whole reply depends on the month, or on the month and region, alone. That means it can be serialized once per data version and kept.

I want one general path rather than separate caches per face. monthAs and regionAs take a form name and a function that turns the packets into a string. Each form is kept under its own name alongside the packets, and monthJson, regionJson, monthReply and regionReply are all built on them. Building a form means reading the packets, and that read is not a call's answer. So monthAnswer, regionAnswer and KeptAnswers' inMemory and find need a counted flag that defaults to true, so that only the form handed out counts in counts(). The service side needs to send the kept string as a ByteBuffer without copying it. That probably means registering Invoke with a byte-buffer reply.

Tests should pin down a few things. The reply bytes should parse back to the same args and a result of 0. A second call at the same version should return the same shared string. A change of version should rebuild it. And a call on a kept form should raise the from-memory count by exactly one, not two.